The version string "0.1.5" is typed by hand in many places. It appears in the command tree's version, the relay User-Agent, a kVersion constant, and a number of tests. Each release means finding and editing every one of them, and a missed copy leaves the program reporting mixed versions or tests failing for no real reason. The version should be defined once, and everything that shows or checks it should follow that one value.

Right now the CLI parser tests expect "kiv 0.1.5\n" from --version, -V, and a renamed binary such as /opt/tools/kiv-beta. Other places carry the same literal: the e2e test, the relay User-Agent "kiv/0.1.5", a kVersion constant, kRoot's .version, and the fingerprint-input test strings. I want one header, kiv_version.h, providing a KIV_VERSION macro. Because it is a string-literal macro and not a constexpr string_view, adjacent-literal concatenation still works, so "kiv " KIV_VERSION "\n" and "kiv/" KIV_VERSION stay compile-time literals, and the fingerprint cases can prefix KIV_VERSION onto their embedded-NUL ""s literals. The macro probably comes from the build system, and the config code's release flag moves to KIV_RELEASE_BUILD in the same header. I still need to check that every target that includes the header can find it.

In this test file I include the header and build the three expected version strings from KIV_VERSION. The tests should still pin the exact format: the "kiv " prefix, a single newline, and the program name instead of the file name. They should no longer pin the number itself.